The server's request handling is built on cpp-httplib, and the worker pool is wedged into that library's task-queue interface. Connection limits, refusals and per-request database access are bent around the library's model. Examples are the static per-thread connection accessor and the queue of accepted sockets, whose capacity blocks the accept loop. We want the HTTP front owned by the project. The database workers should be a plain job pool that the front hands fully read requests to. That gives clearer shutdown behaviour and a simpler bound on queued work.

Right now WorkerPool derives from httplib::TaskQueue. Its queue of whole accepted connections is bounded by `connections`, and enqueue blocks on m_roomFreed when the queue is full. That keeps new clients in the listen backlog. Handlers reach the database through a static connection() tied to the worker thread, and shutdown() lets both queued and running jobs finish. Once the HTTP side is our own front, the pool no longer carries connections. It only runs database work for a request that has already been read whole. Each job should take the worker's Connection& as an argument, which makes the static accessor unnecessary. HttpFront::answer(request, db) already expects the connection passed in.

Since the front hands over at most one job per open connection, and connections are bounded there, the pool's own capacity and the blocking enqueue can go. That removes m_capacity and m_roomFreed, and the constructor loses its connections parameter. Shutdown also changes: stop() lets running jobs end, drops jobs not yet begun, and joins the threads. This is fine because the front stops first, so nothing still waits on those queued jobs except requests cut at the end of its grace period. The destructor should probably call stop() so threads never outlive the pool, and stop() must be idempotent. Tests should pin down three things: jobs run in FIFO order, each job receives its worker's connection, and stop() finishes in-flight jobs while discarding pending ones without hanging.